When a PDF conversion fails, the error shown often quotes a line the converter also prints on successful runs, such as a warning, a page script or image that did not load, or the exit code these give. That hides the real cause. The shown cause should be a line that actually explains the failure, while harmless warnings stay available for reporting problems in a PDF that was made.

LastErrorLine currently takes the converter's error output and returns its last line starting with "Error:", or failing that its last line that is not progress, cut to a length a message box can show. It has no idea why the caller wants the line. Converters routinely print warnings, notes about a page script or image that did not load, and the exit code those give, even while producing a good PDF. When the real failure comes earlier, one of those lines is probably what gets picked, so the user is told something that happens on every run.

I will add a small enum telling the function what the line is for: a Cause when no PDF came out, or a Warning about one that did. It becomes a parameter defaulting to Cause, so existing call sites keep compiling and now skip the benign lines. Callers reporting trouble in a finished PDF still need a look so they can pass Warning and keep seeing those lines. I prefer this to a separate function because both uses share the same search for "Error:" and non-progress lines. Tests should check that a failing output ending in a benign warning returns the earlier real error as a Cause, that the same output still returns the warning as a Warning, and what Cause returns when only benign lines exist.